Sending a result set with datetime columns through the standin server is slower than it should be. Converting each datetime text value to TDS days and ticks goes through Qt's general date and time parsers, and that costs more than everything else done for a row. It weighs on large result sets and on the grid-versus-bsqldb benchmark. Values in the usual result form should convert cheaply. Every input must still give the same answer as before, and impossible dates such as 29 February in a non-leap year must still be rejected.

Today `toTdsDateTime` trims the text, parses the first ten characters with `QDate::fromString` and "yyyy-MM-dd", and parses what follows with `QTime::fromString` and "HH:mm:ss.zzz". Those format-string parsers are general and expensive, and they run once per datetime cell. Result values nearly always come in one fixed form, "yyyy-MM-dd HH:mm:ss.zzz", which is exactly 23 characters with separators at known positions. That form can be read by hand.

I'll add a fast path that runs first. It checks the length and the six separator positions, then reads each digit field with a small helper. The helper returns -1 when it meets a non-digit, which makes the month, day or time component out of range. The fast path builds the `QDate` and `QTime` directly and accepts the value only if both are valid. On acceptance it works out days from 1900-01-01 and ticks as the rounded milliseconds times 0.3, which is probably the same arithmetic the slow path uses further down. That needs a look to be sure.

If the fast check fails for any reason, such as padding, a shorter form or an invalid date, I fall through to the existing parser unchanged. So anything the fast path rejects gets the old treatment. I'm not replacing the general path outright because the inputs it tolerates (trimming, a date-only value) must keep working. I also want a test showing that "2023-02-29 00:00:00.000" is still rejected: it has the fast form, so this proves that `QDate` validity is checked and the fall-through doesn't accept it either.